Several source and test files don't match the project's formatter output. Some lines run past the column limit. Others are wrapped earlier than they need to be, and trailing comments are misaligned. I want the code to match the formatter exactly, with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

In the player's write loop, the `chunk` size calculation is split at the `*` even though the whole right-hand expression fits on one line after `chunk =` at the column limit. The `pa_simple_write` statement in the loop body is too long, so the formatter breaks it after `ok =`. The same mismatch appears elsewhere. The `sampleRate` range check in `parseWave` is wrapped when it fits on one line. The `wave` test helper is a one-line function that runs too long. The trailing comments in the broken-file test are aligned to a column the formatter would not choose.

I'll run the formatter over the affected files rather than fix each line by hand, so the result is exactly what it produces and won't drift back. The one thing to watch is that nothing changes meaning. The unbraced `for` body must stay one statement, and the expressions and bounds in the rate check must stay identical. No new test is needed. The existing wave tests should pass unchanged, and a formatter check probably belongs in CI.